The lobby stress test leaves three heavy cases unmeasured. The first is a table that is removed and listed again before its row has gone. The second is a large lobby whose table names are long. The third is a single table-list frame larger than the 16 MiB allowed for other frames. For the reuse case and the long-name lobby, I want the longest event-loop turn and the ping delay reported, with the same limits as the removals (100 ms per turn, 1 s per ping). For the big list, I want its size, the time until it is shown, and the peak memory it costs. The test's direct model fills should also wait until every row exists, because rows past a turn's share now arrive in later turns.

Today `burstThenSwitch` returns seven numbers. They are the longest turns under a list of `tables` tables, under one update frame, under as many separate update frames, at the first tab switch, and under the removals, plus the longest ping under the removals and the longest ping before them. It builds every name as "Table N" and sends the list with `server.send(list)`. The test checks only the removal turn and the ping under it. Tables that are removed and then come back, long names, and list frames above the usual 16 MiB are not exercised.

I am extending the function instead of writing a second harness, because it already sets up the server, connection, controller, hidden or shown tab and `PingProbe`. It gains an optional `nameLength`, which pads each name with dots through `leftJustified`. It also gains an optional out-parameter holding the list's megabytes, the milliseconds until `rowCount` reaches `tables`, and the peak memory growth. To measure those, I build the list bytes once and send them raw, so encoding stays outside the timed span. The timer and a peak-memory tracker start just before the send. The cost is recorded the first time the done-check succeeds. The local `listed` double becomes `pingBefore`, because `listed` now names the timer.

The reuse step runs after the switch and before the removals, with the pings restarted. It builds `tables / 50` ids as `1 + (i * 7919) % tables`. For 1,000 and 100,000 tables the multiplier shares no factor with the count, so the ids are scattered and distinct. For each id it sends a removal frame followed by a fresh listing named "... again". The step counts as done only when the model holds `tables + 1` rows and every reused id still has a row with the new name. That catches a row that is dropped, or one that keeps its old data. The array grows to nine entries: the reuse turn and its ping. The goal check adds both, with the same 100 ms and 1 s limits.

The long-name case runs 1,000 and 75,000 tables with 100-character names in a shown lobby. It prints the list, update, removal and ping figures. Its goals are the two pings, before the removals and under them. The 30 MB case uses 230-character names at 100,000 tables and prints the bytes, the microseconds per kB compared with a 1,000-table run, the peak memory relative to the frame, the longest turn and the ping. The only hard requirement there is that the list was shown at all (`big.ms > 0`). Timings that depend on the machine make poor failure thresholds.

Something else has to change too. The model now makes rows past a turn's share in later turns, so code calling `addOrUpdateTable` in a loop can no longer read `rowCount` straight afterwards. `closeInterleaved` and the sorted-view test fill the model directly. Both need to spin `QCoreApplication::processEvents` until the count is reached, and only then show the window or start the timer. Otherwise they would time a partly built view. The scenarios driven through the server already wait on `rowCount`, so they need nothing extra.

Edge cases to keep in mind: the marker table accounts for the `+ 1` in the reuse condition. The printed labels skip the "100,000 " prefix for the first five entries. The shown and hidden loop still skips the switch line when the lobby is shown.